Failed allocations are reported inconsistently: whether a byte-count report or a plain message appears depends on the error code the routine returns. Routines returning the memory code cannot report byte counts, and others bypass the common reporter. Every allocation failure should be reported one way, whatever code the caller expects.

Today kwxIoNoMemory picks its report from the return code. With 28 it writes the "malloc of N bytes failed" report for who. With any other code, who is the whole message, plus the system error text when it ends in "syserr:". So a routine that must return the memory code (probably 14, IO_ERR_MEMORY), such as insert_index, cannot give a byte count. And copyBody, which returns IO_ERR_ALLOC but wants a plain message about the local header, calls kwxIoError directly. I want to separate the two choices. The caller keeps the code (28, or 14 where its callers expect it), and the size decides the form: 0 or more gives the allocation report, and a new IO_NO_SIZE sentinel of -1 gives the whole-message form. A separate flag argument would work too, but the size is already passed, and -1 can never be a real size.

Callers that relied on the code now have to pass the size explicitly. takeName passes n+1 only when allocCode is IO_ERR_ALLOC and IO_NO_SIZE otherwise, so its output stays as before. growTable stops reporting and hands back the bytes it asked for, so insert_index can report them. I also add IO_HEADER_BYTES, the total size of the buffers of one ioheader_alloc, so a header allocation failure can name a size. That call site still needs a look. A test should check that the returned code always equals the code passed in, and that each size value gives the right message form, including the "syserr:" suffix case.